When a save fails because the link to the server broke, the user only gets the general "save failed" error. That hides the real cause, so they cannot tell a dropped connection from a refused or broken save. A failed save should say that the connection was lost when that is the cause. Other failures without a message of the window's own should keep saying that nothing was saved.

Today a window that cannot save calls ShowErrorMessage(strtxt_SaveFailed) for any failure it has no message of its own for. TFormDictDetail::OkClick is one example. The outcome type is gaining a ConnectionLost status, meaning the link broke and the work was rolled back or its answer was lost. That status should reach the user as its own text, strtxt_ConnectionLost, rather than the general one. I'll put the choice in one helper in the app-messages module, ShowSaveFailure(TOutcomeStatus). It shows the error face with the connection-lost text for ConnectionLost and strtxt_SaveFailed for everything else. Windows call the helper instead of each one repeating the comparison. I need to watch the dictionary window too. For kinds that treat any non-server failure as an existing name (ExistsOnAnyFailure), a lost connection would otherwise be reported as a duplicate. So ConnectionLost has to be excluded there, the same way ServerError already is. Other save paths probably need the same switch, and they still need a look.

The test in the app-messages suite should be data-driven over statuses. ConnectionLost maps to strtxt_ConnectionLost, while ServerError and Refused map to strtxt_SaveFailed. In each case exactly one message is shown, with TMessageFace::Error. The message seam runs with auto-answer so that no modal blocks, and I clear the shown list first. TOutcomeStatus needs Q_DECLARE_METATYPE to serve as a QTest column.